Sound clips play straight from the archive's bytes, so freeing the archive while a clip is still playing leaves it reading released memory. The archive's bytes should stay valid for as long as anything still uses them. It should also be possible to install an archive image that is already in memory, without reading it from data.dat.

Today DataFileLoad reads data.dat into a MemAlloc block, checks it, and stores the raw pointer and size in g_dataFile and g_dataFileSize. DataFileFree calls MemFree on that pointer right away, whatever still points into it. I want shared ownership instead. A file-local shared_ptr will hold the block, with MemFree as its deleter. DataFileShare hands out a const share that is empty when no archive is loaded. DataFileFree then only drops its own reference and clears the globals.

Keeping g_dataFile as a raw pointer means DataFileGetEntry and its callers stay as they are. I could copy each clip out of the archive instead, but that doubles memory for sound data. A new adopt entry point takes a valid MemAlloc block and frees any previous archive first. DataFileLoad will use it too, so a reload cannot leak. The sound code still needs a look so that each playing clip holds a share. Tests should check four things. Bytes stay readable after DataFileFree while a share lives. The block is freed when the last share goes. Adopting replaces an earlier archive. A share taken with no archive is empty.